Nothing outside the game window learns when a game begins or ends. Neither the record of games nor a screen reader can report them. Starting a new game should first report the game it replaces as abandoned, then report the new game's start once there is one to play.

In startNewGame the old game is dropped once gameUnderWay_ goes false and the file fields are cleared. Later, after AsignarVocal and PonerVocalAsignada, gameUnderWay_ is set from intRegistros >= 1. Subscribers hear nothing at either point. I call announceEnd(GameResult::abandoned) just before gameUnderWay_ is cleared, while the old board still exists. I call announceStart only when gameUnderWay_ is true, so an empty list or a failed new game announces no start. The abandoned call probably has to be a no-op when no game is under way, and also when endAnnounced_ is set because a win, loss or answer already reported its end. That check belongs in announceEnd and still needs a look.

Tests with the SteppedClock fixture should pin these orders. A new game after a running game gives abandoned, then start. A new game after a won game gives only start. A first run or an empty list gives no start. The kFileAlreadyOpen path, where the previous game stays as it was, needs checking as well.